The Revise item in the mailing-list menu is going away, along with its own help topic (context 75). The F1 menu-help test still presses F1 on it and expects that topic, so it will break. It should keep covering F1 help without depending on that item.

Right now ShellTest's F1OnAHighlightedMenuItemOpensItsTopic presses F1 on several highlighted items through pressF1On. One is MailListRevise in MailListMenu. The test then checks that env.help.calls reads "context 25", "context 75", "context 110", followed by "finder" three times. The 75 entry exists only because of that mail-list item. Once the item and its topic are gone, the test breaks for a reason unrelated to what it checks: items with a topic open it, items without one fall back to their menu's topic, and the top level falls back to the finder.

I'll drop the MailListRevise press and remove "context 75" from the expected list, leaving five calls in the same order. I won't point the press at another mail-list item. AddMenu under NAFileMenu already covers the "item has its own topic" case. Swapping in another item would only tie the test to different menu details. The fallback presses and the F1 on the main window stay as they are. Other code that still refers to MailListRevise or topic 75 probably needs a look.